Save always opens the file dialog, even when the layout already has its own file. It should work like Save in other editors. When the layout has a file, Save writes straight to it. Save As keeps asking for a file every time. A layout with no file yet still gets asked where to save.

Right now OnSave runs SaveLayoutCommand(AskSavePath()), so every save goes through the wxFileDialog. That dialog starts at LayoutFolder and LayoutName, and the user has to press Enter and answer the overwrite question just to save again. The layout already knows its file, because opening, saving and restoring record it. I want to tell Save apart from Save As, so I'm adding a small two-value request to the header. A pure function decides, from that request and the layout's file path, whether there is a file to write without asking. It returns nothing for Save As or when the path is empty.

I'm keeping this decision out of the wx dialog class so it can be tested without a UI. The dialog side then only picks between that answer and AskSavePath. Tests should cover three cases: Save with a file returns that file, Save with an empty file returns nothing, and Save As returns nothing even when a file exists. The Save As menu item and its handler still need wiring.